Deleting a folder tree walks it by path, so if a folder inside the tree is swapped for a symbolic link while the delete is running, the delete follows that link and can remove files outside the tree. A tree delete should only ever touch entries that really lie under the folder it was given. An entry that is, or becomes, a link must be removed as a link and never descended into, whatever it points at.

Right now DeleteTree appends "*.*" to the path and lists it with Finder. For each entry it calls DeleteTree again on folder + name. Every step resolves its path from scratch. A check that a name is a real folder says nothing about what that name is a moment later, when the recursion lists it. Adding an IsLink test before recursing would leave the same window open. The fix is to hold each folder open and resolve entries relative to that open folder, with links never followed. Once a folder is open, nothing renamed above it can redirect the walk.

In this platform header I declare a class that owns one open folder, and it cannot be copied because it owns a descriptor. Open takes a Windows-style path. Enter opens a child entry as another folder. List returns the names. Attributes, SetAttributes, RemoveFile and RemoveFolder act on a single entry of the folder. Every call returns a Windows error number, so the tree code keeps its error handling. Entering a link gives ERROR_DIRECTORY, and calling RemoveFile on a folder gives ERROR_ACCESS_DENIED. The existing list seam should see the folder's native path and the remove seam the entry's as "<folder>/<name>", so fault-injection tests still hit the same entries.

The tree code then needs DeleteInside and a name check, since a listed name holding \ or / would point somewhere else. Tests should swap a folder for a link partway through a walk and confirm the link's target survives. They should also confirm that the seams see the composed paths.